Each test fixture sets up its own temporary device root and resets the store's process-wide state its own way. Some fixtures forget a reset, and the same host read/write helpers are written again in several places. Every test should start from one consistent clean device and program state, and the duplicated helpers should go away.

StoreTest currently derives straight from the gtest base class. Its SetUp, TearDown, host, read_bytes, write_bytes and file_size live out of line, and it keeps its own m_temp folder. Other fixtures do the same job differently. Preferences sets the device root, clears faults, resets display settings, coord, view extents, the GPS port name and the preferences. FileBrowserModel sets only the device and card roots. LinkTest resets only the GPS link and the clock. OpenCommands resets only coord. They drift apart, so a test can inherit leftover state from another fixture's domain.

I want one shared DeviceTest base in tests/support/temp_device.h to own the fresh device, the full state reset and the byte helpers. StoreTest then keeps only what is specific to it: it calls DeviceTest::SetUp() and installs a message sink that records each caption and text pair. StoreTest no longer needs its own TearDown. That means the base's teardown probably has to clear the message sink too, since MessagesTest also drops its own clearing. This still needs a look. The out-of-line definitions in the matching source file must go, and any store test that uses host() has to be checked against what the base offers. The existing store tests should pass unchanged, which shows that read_bytes, write_bytes and file_size keep the same behaviour.